Two test suites each define their own 2008-style watch page, along with the page text and download link they expect it to produce. The two copies have already drifted apart: they use different users, dates, view counts and video ids. Both suites also check the same successful retrieval, so one behaviour is pinned down twice against slightly different data. I want one watch page, one expected text, one link and one address that every test uses. The full happy-path check should live in exactly one place, so the suites cannot disagree about what a correct retrieval looks like.

Right now the retrieval unit test builds its own fixture. It reads the site host from the project configuration header and makes the watch address from it. It spells out a cut-down watch page as a byte array, plus the formatted information text and the get_video link it expects. The end-to-end test that drives the main window has its own page, `kPage`, with a different user, date, count and category, and the video id `abc123`. It also types a hardcoded address and compares `T3` against a literal of its own. These are two descriptions of one parser's input and output, and nothing keeps them in step.

I want to move the page, its expected text, its link, the host and the address into one shared support header that both suites include. In the retrieval test this means deleting the local definitions and the configuration include. `Host` becomes `SiteHost` and `Address` becomes `WatchPageAddress`. `Without()` keeps working on `WatchPage`, so the shared byte array has to keep that name and type. The `Response` alias is no longer used, so it can go.

Several remaining tests depend on literal content in the page. The servers are scripted on `/watch?v=AB12`. `HugeFieldsArriveWhole` replaces "YouTube - Cats &amp; Dogs" and "video_id=AB12" in the page, and then applies matching replacements to `WatchPageText` and `WatchPageLink`. So the shared page needs to keep that title, that video id and the same layout markers. The cases in `AbsentFieldLeavesItsPartOut` remove markers from the page, and they probably rely on the exact class names and spans too. I need to check them against the shared page before settling its contents. The easiest path is to adopt the retrieval test's page as the shared one, since it is the more thorough of the two. The end-to-end test's page gets dropped, and that test switches its script to `/watch?v=AB12`.

The other choice would be to keep both pages and only share the host. That would leave the drift in place, so I'm rejecting it. I'm also not keeping `ShowsVideoAndEnablesDownload`. Its assertions on `T3`, `T2` and the button states duplicate what the end-to-end test does through real clicks. So I move the request-target check there. It should assert exactly one request, and that its target equals `WatchPageAddress` in UTF-8, which proves the typed address reached the server through the proxy with the host intact. The `T3` comparison there becomes `WatchPageText`. The retrieval test keeps the cases that only it can reach: the busy state, absent fields, huge fields, failure after success, and rejected addresses.

The rejected-address list still needs the https form on the real site host, which now comes from `SiteHost`. The test server is changing around the same time: `neverAnswer` is going away, and every response is now sent from a timer after its delay. I should check that the retrieval test's `delay = 300ms` script and its 100 ms busy-state timer still behave as before. The retrieval test does not use `neverAnswer` itself, so it needs no change for that.

After the move, the retrieval suite should still pass unchanged in substance: the link, information text and error message for each case match as before. The end-to-end test should now pin the single request target, the shared information text, and the loaded message. Then a change to the watch page shows up in both suites at once, instead of silently passing in one of them.